The quick find in the list window scans every contact with LIKE on every text column for each word typed. On a large contact file, a common word makes the first rows slow to appear. Finds should use an index when one is available and current, and fall back to scanning otherwise, with the same results either way.

Today buildQuickFindSql(typed) turns each word from findWords into a wordCondition, an OR of LIKE patterns across every contact column. The conditions are joined with "and", so every find reads every contact. I want the header to let a caller choose how the statement reads. The default stays a full scan, so current callers keep their behaviour. A second mode narrows to the record numbers the attached find index holds every word of three or more characters for, and still checks every word with LIKE. A third also narrows, but keeps the LIKE check only for the shorter words. That is sound only because the index folds as LIKE does and matches the longer words exactly, and that lets the first rows of a common word come back without waiting on every LIKE. The index cannot narrow words under three characters, so the indexed modes return an empty statement when no word is that long, and the header comment has to say so.

A parameter with a default beats a separate function, because the columns, order and word handling stay shared. Tests should compare indexed and scanned finds for the same surnames and companies. They should cover short-only input, apostrophes and quotes in words, and Turkish case folding. They should also cover the index being deleted, stale, or belonging to another file, in which case the find should scan.